Packing a delivery ZIP runs on one thread today. Deflate is the slow part, so large archives take far longer than they need to on multi-core machines. The writer should be able to compress on several threads. The archive it produces must stay byte-for-byte the same whatever the thread count, so the output stays reproducible and libzip still reads every entry. The failure behaviour must not change either. An over-limit write, a source that changes while it is read, or a cancellation must be reported exactly as the single-threaded writer reports it, and afterwards the writer must refuse every later call.

Right now the writer deflates each entry as one continuous stream on the caller's thread and writes header, data and descriptor straight to the archive. The tests build it through the Staging helper, whose open() has no way to ask for a thread count. add() always passes a no-op cancellation check and a reader with no skew. So the tests cannot drive a threaded writer, and they cannot inject a changing source or a mid-entry cancellation for the second file.

A single deflate stream cannot be split across workers without its output depending on where the split falls. So I cut deflated data into parts of partSize source bytes, 1 MiB. Each part is compressed on its own and ends on a byte boundary: a sync flush for inner parts, finish for the last. The compressed bytes then depend only on the fixed offsets, not on which worker ran them or how many there are. Stored data just needs a CRC per part. One thread goes through the same path, so the two match by construction. Keeping one stream and merely pipelining I/O would leave compression on one thread and buy little. Letting parts use shared dictionaries would tie the output to scheduling.

With several threads, addFile returns once the source is read and hashed. The entry is written in order later, by the next call, writePendingEntries() or finalize(). That moves where errors surface. A failing call must first flush what was handed over before it, so the error it reports is the one the single thread would have met first; cancellation is the exception. Memory needs a bound too: parts in flight and bytes in flight are tracked and limit read-ahead. Each worker owns its own compressor, and that vector sits before the pool so the threads join before the compressors go away.

For the tests, open() gains a trailing threads argument, default 1, passed to the constructor. add() gains a skew and a check, passed through to readerOf and addFile, so a case can make the second source change or throw OperationCancelled on the second check.

The first new test writes the same file set once with 1 thread and once with 4, in balanced and maximum modes, and requires identical archive bytes. It also requires archiveBytes() to equal the file size and libzip to read back every entry. The set covers a directory, an empty file, a text file spanning more than two parts, one exactly partSize, a stored random file of one and a half parts, and forty small files of growing length. Part boundaries, empty entries and the stored path all get exercised.

The second test writes a random first file of three parts, then a second file. It checks five things, each with both thread counts: a size limit of one part makes the write fail with destinationFileTooLarge, with and without skew; a negative skew reports sourceChanged on the second entry; a cancel on the second check reports cancelled; and a clean run says ok. After any failure, addDirectory must throw std::logic_error, which shows the threaded writer poisons itself just as the single-threaded one does.